Channel list files are gaining their own save path. It has to map a requested file name to the right .xml or .json name exactly as the channel database save does, so that both produce consistent file names from one shared rule. Today that rule is private to the database code.

Right now CRVChannelDatabase::SaveToFile normalises the target name with a file-local helper, WithExtension, that lives in an anonymous namespace. It looks for the last '/' and the last '.', and it treats the dot as an extension only when it comes after the last slash and, when there is a slash, is not the first character after it, so a leading-dot name keeps its dot only when it follows a slash. It then swaps in ".json" for format 1 and ".xml" otherwise. The channel list save (list.SaveToFile(0, "fav.json") is expected to write fav.xml) needs exactly this rule. Copying the helper would let the two drift apart.

So I move the helper, unchanged in logic, onto CRVChannelParser as a public static ReplaceExtension next to BackupName, which is already the shared place for file-name rules. The database save then calls it. Behaviour for database saves should stay identical. Tests should pin that an extension is replaced (fav.json becomes fav.xml), and probably that dotted directory names and leading-dot names are left intact.